The synthetic sheet kit draws only a few kinds of pencil mark: full, partial, light pencil, erasure and stray. Real answer sheets also carry marks a reader cannot judge. These include a small dot inside a bubble, a fill where the eraser took away only half, and an answer crossed out with an X and replaced by a new fill in the same cell. None of these can be generated today, so the reader is never tested against them. I want fill patterns able to ask for counts of each kind. The ground truth should treat them as marks the user could not judge, so such a cell must be flagged or read as several, never given a silent value.

Today make_fill shuffles the cell slots and hands out roles in a fixed order: blank, then double, then partial, then light. draw_mark switches on MarkStyle and paints each style with draw_blob, draw_partial or draw_stray. The pencil and erasure constants near the top of the file set the ink levels and edge softness. The shared FillPattern and MarkStyle already gain the three new counts and styles. The truth code folds Dot, HalfErased and CrossedOut into the partial set, so on the drawing side what remains is to paint them and to assign them to cells.

A dot is simple. It is a blob made by make_blob with a small share of the radius, drawn in kDarkPencil with the dark grain. I set the share at 0.38 so the dot carries enough ink to pass most thresholds. That is what makes it a hard case and not an obviously empty bubble.

For the half-erased mark I first draw the erased residue over nearly the whole disc, at a share of 0.95 with kErasureEdge, kErasureResidue and kErasureGrain. Then I paint a full-strength mark clipped by a half-plane. I take the max of the blob's sdf and a signed distance along a random direction, with the cut offset a little from the centre. This intersects the disc with the half-plane through paint_sdf, so no new primitive is needed. I use a random angle so the reader cannot learn a fixed orientation.

The crossed-out mark is a full fill plus two capsule strokes forming an X. Each stroke is tilted by a small random angle, reaches 1.15 radii from the centre so it passes beyond the ring, and is 0.1 radius wide on each side. The paint box has to cover the whole reach plus the half-width and the pencil edge, or the ends of the strokes outside the ring get clipped. A crossed-out answer only makes sense next to the new one. So the CrossedOut role puts a Full mark on the chosen bubble and the CrossedOut style on other_bubble. The role therefore needs a cell with at least two bubbles. When a cell is too small I skip it and leave the count for a later slot, so no role gets forced onto a cell that cannot hold it.

The new roles go at the end of the same else-if chain, after light, in the order dots, half-erased, crossed-out. The existing roles keep their priority. A pattern that leaves the new counts at zero therefore assigns roles as it does now. Whether its random draws match older output still needs a check, because the new drawing paths only consume rng when they are used. Each count is capped by the cells left over, which fits the documented "capped by the cells available".

The tests should pin down two things. The first is the ink each style leaves, as a red-ink range per style. A dot should land within the partial range, and crossed-out should sit above a full mark because the X adds ink. The second is truth. A lone dot or a lone half-erased mark is a partial, so the cell stays Ok with its marked value still expected and no silent reading. A crossed-out bubble beside a new Full one is Multi. The scan cases and conditions that use these counts exercise the styles end to end under copy printing.